On wide windows the side panels beside the picture do not come out right. The HUD's screens draw them inside the picture, so when the picture goes through a design-sized target the panels are cut off. Where the game does draw them in the bars, they are scaled only to the bar's height, so a bar wider than the panel shows black beyond it. The right panel also takes its scale from the left image. Every screen that wants panels should get them filling both bars completely, at any window shape and however the picture is drawn.

Today there are two places that draw the panels. `Game::Draw` draws them in the bars, but only for EpisodeSelect, LevelSelect, UpgradeShop and ModalMessage. It also draws them when there is a target, side bars are on and `ScreenRowOf(screen).sidePanels` is set. It picks one scale, `bars[0].height` over the left image's height, and uses it for both sides. The second place is `drawSidePanels`, which the HUD calls while drawing. It turns the scissor off and draws the images at x 1 and x 1023 in design coordinates, scaled to `virtualRect.height`. That puts them beside the 1024-wide design area, which works only when the picture is drawn straight to the client. Through a target of the design's size they are clipped away. That is why the target case in `Draw` exists. It also means the screen table and the HUD have to agree about which screens want panels.

I want one place that draws, and that is `Draw`, in client pixels inside the bars. The HUD should only say that it wants panels this frame. `drawSidePanels` becomes a request that sets a new member, `mSidePanelsWanted`, and `Update` clears it at the start of each frame. I keep the `Graphics&` parameter, unnamed, so callers do not change. `Draw` then checks the flag or the four listed screens, and the `ScreenRowOf` test goes away. I need to check whether anything else still reads that `sidePanels` field. I also need to confirm that the HUD's draw runs before `Game::Draw` in a frame. Otherwise the request lands one frame late or gets lost when `Update` clears the flag.

For the size, scaling to height alone leaves black at the outer edge when the window is wider than the panels are. Each panel should get its own scale: the larger of bar height over image height and bar width over image width. That way the panel covers the whole bar, height and width, and is anchored at the picture's edge so any overflow runs outward. Giving each panel its own scale also stops the right side from using the left's numbers. Because the scale now divides by the width as well, I make sure both images exist and have a positive width and height before drawing. Otherwise I draw nothing rather than divide by zero. The `!sideBars` case still falls through to `GameApplication::Draw`.

An edge case is a window taller than 4:3. Then the bars sit above and below the picture, and they are left black. Another is the case where the picture goes through the target: the panels are now drawn outside it in client pixels, so nothing clips them. I add `<algorithm>` for `std::max`, and update the header comments and the new member.

The side-bar check in the tests needs to go further. It should read any window size, not only the 768 design height. It should tell the bars apart as none, black or the panels, including black above and below on tall windows. Since the panels are now scaled, it should compare them against bilinearly filtered samples of the images, with the tolerance a little looser for the filter's rounding. It should pin that the bars are fully covered by panel pixels on each HUD screen that asks for them, with no black columns at the outer edges.